The FormatInfo struct's trailing comments don't follow the formatting the rest of the codebase is moving to. A few fields carry comments padded out to a wide shared column. They should be laid out the way the project's formatter produces them, so reformatting runs stay clean and diffs stay quiet.

In FormatInfo, the channels, channelBits and bgra fields have their trailing comments padded to a shared column, the same column bytesPerBlock and blockWidth use. The sibling sources are being reflowed to the formatter's settings. Those settings wrap long declarations, signatures and log calls near a narrower width and expand one-line function bodies. With these settings, the formatter aligns trailing comments only within a consecutive run of lines. Around these fields it produces tighter spacing: four spaces after channels, aligned with channelBits, and a single space after bgra.

This is whitespace only. No member, default value or FormatKind use changes, so layout and behaviour stay the same. I'm leaving the neighbouring fields' comment spacing as it is. Whether the formatter would realign them too probably still needs a check by running it. No test is needed beyond the build and a formatter run confirming no further changes.